The dataset's two view look-ups, by key and by column text, each carry their own copy of the same lazy first-position index. There are two near-identical structs and two hand-written bodies, and they can drift apart. One shared form of that logic is wanted, so a fix or tweak lands in both look-ups at once, with no change in behaviour.

Today KeyIndex and ColumnIndex differ only in the map's key type and the map's member name. Their names also differ (positions vs first). positionOfKey and positionOfText repeat the same steps. Each resets on a viewVersion_ mismatch, builds the map on the second look-up against an unchanged view, then answers from the map or from a linear scan returning the first match. Any future change to the build-on-second-lookup rule has to be made twice. I will make the index a template over the key type. I will give Dataset one member template, positionIn, that takes the index, the needle and a callable yielding the value at a view position. Both callers then become one-liners. A virtual accessor or a std::function would also work, but a lambda passed as a template argument keeps the hot scan inlinable.

The text case needs care. lookupText returns a string_view into a scratch buffer, and that scratch must outlive the call, so positionOfText keeps owning it and the lambda captures it by reference. When building, the value must be converted with K(valueAt(i)), so the map holds owned strings, not views into scratch. When scanning, string_view == std::string compares fine. emplace keeps the first of equal values, as before. A test should check that duplicates return the earliest position, that the second look-up still agrees with the scan, and that a view change resets the index.